The main window's two dictionary menu entries need somewhere to keep their settings between runs, but the program never gives the main window a settings store. Both the real application and the screenshot harness should supply one so these entries can work.

Today main builds frmMain::Options with only the program folder and the dialogs, then constructs the window, attaches windows through AttachWindows, and runs Form_Load. The main window is probably going to read and write persistent settings for its dictionary entries. Without a store in Options it has nowhere to do that. I am giving main a RegistryStore built at RegistryStore::DefaultPath() and passing its address in options.registry. The store is a local next to QtDialogs, so it outlives the window, which holds only a pointer.

I am not attaching the dictionary entries through AttachWindows, because they belong to frmMain itself. I am updating that comment to say so. The screenshot harness also builds frmMain, so it needs its own store. That store should write registry.reg in the output folder so it never touches the user's real settings. A test should check that the window loads with a store present. It should also check that harness runs leave the default-path file untouched.